Watching standard input for readability breaks when input is redirected from a regular file. Such a descriptor cannot be polled, and it should count as always readable, as poll() treats it, until the watch is cancelled. Today, cancelling the watch from inside its own callback (the natural thing to do at end of input) is unsound. Any descriptor the loop fails to register also gets treated as always readable. A watch still alive when the loop ends should hand the descriptor back, never close it. The cancellation test should also stop depending on a timeout.

Right now ReadableWatch decides it is "always readable" only because assigning the descriptor to the asio stream_descriptor failed. That covers regular files, but it also covers any other descriptor that cannot be watched, and those would then be reported readable forever. I want to check the file type with fstat first: S_ISREG means always readable, and a failed assign otherwise means the watch is effectively cancelled and never fires. The bigger problem is letGo setting onReadable_ to nullptr. When the callback itself calls cancel(), which is exactly what a reader does when read() returns 0, that destroys the function object while it is still running, and the captured state it touches afterwards is gone. So onReadable_ has to survive letGo, with the cancelled_ flag guarding further calls. Both paths, the posted one and the async_wait one, should funnel through one report() that checks cancelled_, calls the callback and re-arms.

letGo should cancel and release according to whether the descriptor is actually open, not the alwaysReadable_ flag. A destructor that releases a still-open descriptor covers the case where the loop ends before the watch lets go, so the caller's fd is not closed underneath it.

For tests, I'll add one that writes "abc" to a temp file and opens it read-only. It reads two bytes at a time on the loop, cancels from inside the callback at end of file and delivers the whole string; it must come back as "abc" within the wait. The existing cancellation test currently asks the inbox for three items and accepts two, which probably just rides out a timeout. I'll make it let the loop turn twice after the cancel via a nested async, so anything already queued has drained. Then it can ask for exactly two.